The diff renderer is meant to look past enclosing containers and show only the smallest declaration around a change, but nothing checks this for Rust. A change deep inside nested `mod` blocks and an `impl` should show the `impl` and `fn` headers, not the outer modules.

The test LooksThroughNestedContainersToTheSmallestDeclaration feeds tables of file name, source, expected rendering and a line number. The cases cover a JavaScript config object, a long Python method, and a Java inner class whose header goes past the 40-byte cut for unchanged lines. None is Rust, so Rust's nesting is not pinned down. That nesting is mod inside mod, then impl, then fn, and the outer mods are containers rather than the relevant scope. Whether Rust mods and impls are classed correctly elsewhere still needs a look.

I'll add an "m.rs" case with mod a, mod b, impl T and fn f, changing line 6. The expected output starts its hunk at "@@ 3". It keeps the impl T header, the fn f signature and the unchanged let x line, then shows the removed let y and the CHANGED line. This confirms both mod lines are skipped. It also confirms impl counts as a header and is not dropped as a container.